Hungarian user-facing texts in the circulation and shell code are scattered. Some are inline string literals and some are static constants on classes such as OverduePage, OverdueSender, OverdueNotices, Tfomenu, YearEnd and ReservationDesk. This makes wording hard to review, reuse and keep consistent. The wanted outcome is one shared home for these messages, with the same texts shown as today. The overdue page tests should check against that shared source rather than class members.

Right now OverduePage asks OverduePage::kCloseQuestion when the window is closed during a run. It posts OverdueSender::kAnotherRun when a run is already going, and it builds status texts such as "Elküldve: %1 db, a küldési sorban maradt: %2 db" and "Elmentve: %1" inline. Tfomenu keeps its own kQuitAfterWork for the status bar. The overdue page test reaches into both classes for the expected strings, so it depends on where each text happens to live. I'm moving the texts into message headers in a msg namespace, split by area: circulation, shell and platform. Call sites then use msg::kSendingCloseQuestion, msg::kQuitAfterWork and the rest. Templates with placeholders stay QStrings, and each caller still fills them with .arg(), so the output keeps its form.

In this test file that means including the circulation and shell message headers and comparing against msg::kSendingCloseQuestion and msg::kQuitAfterWork. The literal summary line "A küldés leállt.\n…" stays a literal, because it pins the exact counts. Other tests need the same treatment: the reservation test uses msg::kNeedTitleAndReader and the year-end test uses msg::kNewYearWarning. Tfomenu's cancelQuitAfterWork must compare against the same constant it sets, or clearing the status would silently stop working. The tests should still prove that the close question comes first and that the quit-after-work text shows while the run finishes.